The main application state keeps the number of filter rules in a separate counter alongside the rules list itself. Every place that adds, deletes, imports or loads rules has to remember to keep the two in step, and tests set the counter by hand. When they drift, saving can silently write fewer rules than the list holds. The same state object also carries loose, prefixed path fields next to unrelated data. I want the rules list to be the only record of how many rules exist, and the file paths grouped together.

Today the rules code reads `FRulesFileName` and `FDataFolder` straight off `TPopMain`, falling back to "Rules.ini" in the data folder. `LoadRules` clears `main.Rules`, stores `ReadCount(ini)` into `main.NumRules` and reads that many sections. `SaveRules` writes `std::min(main.NumRules, main.Rules.Count())` entries, so a stale counter quietly truncates the file. `ImportRules` has to copy `Rules.Count()` back into `NumRules` after appending. The tests do the same by hand: one sets `Main.NumRules = 1` after adding a rule, another sets `main.NumRules = 4` before adding four. The cause is two sources of truth for one fact.

I could wrap the counter behind setters that always sync it with the list. That still leaves a second field that every caller can read and that has to be kept right. Dropping `NumRules` and asking `main.Rules.Count()` instead removes the whole class of mistakes. The import resync line goes away. The legacy check in `LoadRules` becomes `legacy && main.Rules.Count() > 0`, so unsaved migration is flagged only when the old settings file actually produced rules. While I am touching these call sites, the path fields move into a `Paths` group (`Paths.DataFolder`, `Paths.RulesFileName`, `Paths.IniFileName`, `Paths.ProgramFolder`). `RulesFileName` and `SettingsFileName` are then called with `main.Paths`. I still need to check the signatures and any other overloads elsewhere so those calls resolve.

`SaveRules` keeps writing `NumRulesKey` and the numbered sections. Once the in-memory count has no separate record, the `std::min` is redundant. The migration path still matters. When "Rules.ini" is missing, rules come from the settings file, and they are erased there only after `UpdateFile` succeeds. The loop bound in `LoadRules` needs care: the count has to come from the file being read, not from the freshly cleared list.

Other files move with this. Account code and its tests use `Accounts.Count()` in place of `NumAccounts`. The protocol list, the allow and block lists, the busy state and the sort fields get grouped in the same way, and every fixture that set `F*` paths needs updating. Tests should pin down several things. Loading the two-rule fixture yields exactly two rules. Adding and deleting change `Rules.Count()` and nothing else. A save writes a `NumRules` value equal to the list size. A legacy settings file with rules loads them, marks them unsaved, and moves them to "Rules.ini" on save.